When the user switches to another database file, the windows are closed first and the live connection is opened on the new file only afterwards. If that opening fails, the open windows are already gone and the old database is still in use. The file is also checked and upgraded once before the windows close and again during the switch itself.

The switch should work differently: anything that can refuse the new file happens while every window is still open, and once the windows close the switch cannot fail. An upgrade that takes many seconds should also be announced, so the interface can show what is happening.

Today `switchTo` runs `prepareFile` to check and upgrade the file on a connection of its own, which is then closed again. After that the holders let go, and `reopenLive` calls `m_connection.open(path)` before updating `DatabasePath` and `DatabaseFolder`. In `changeDatabase` the frame calls `prepareFile` itself, closes the windows through the consent, and then calls `switchTo`, which prepares the file a second time. The `open` inside `reopenLive` is the step that can still refuse the file. It runs after the windows are closed, and a closed window cannot be brought back, so rolling back is not an option. That failure has to move earlier.

I'll split the switch into two steps. `prepareSwitch` does everything that can refuse the file: the check, the upgrade, and opening a fresh connection. It returns a `PreparedDatabase` holding the path, the connection name and whether the user was found. `adopt` then hands that connection to the live `DatabaseConnection`; the connection gets a matching `adopt(connectionName, path)` that cannot fail. The connection has to be opened in `prepareSwitch` on the service's thread and not inside the worker, because a Qt SQL connection belongs to the thread that made it. `PreparedDatabase` is move-only. Its destructor closes the connection, so a caller that returns early without adopting does not leak it. The move must empty the source's connection name so the connection is not closed twice. With this split `reopenLive` has no remaining use and goes. `switchTo` can probably become `prepareSwitch` followed by `adopt`. `changeDatabase` now passes the login user ID at the prepare step and reads `userFound()` before moving the prepared object into `adopt`.

For the long upgrade, `prepareDatabaseFile` takes a callback and the busy timeout. When it is given a callback, it asks `schemaIsCurrent` first and calls the callback only if the schema really needs changing. The callback runs on the worker thread, so `prepareFile` sets a shared atomic flag and queues `upgradeStarted` back onto the service's thread through a `QPointer`. When the work ends, `prepareFile` exchanges the flag to false and emits `upgradeEnded` only if the flag was set. A start notice still queued at that point is then dropped. This means a listener can, in a narrow case, receive `upgradeEnded` without having received `upgradeStarted`, and it has to tolerate that.

Passing `busyTimeout()` into the worker makes the operation's own connection wait for locks as long as the live one does, which matches what the header already promises. The consent's `closeWindows` now also takes the frame as a parent; that call site needs a look wherever else it is used. The comments on `switchTo` and `prepareFile` need updating to match.

Tests should pin down several things:
- `prepareSwitch` on a file that is not a Tarvo database fails and leaves the live path and connection unchanged.
- A `PreparedDatabase` dropped without adoption closes its connection, and a moved-from one closes nothing.
- `adopt` moves the live path, folder and connection, and emits `changed`.
- `userFound` reports the account correctly, and is true when no user ID was asked about.
- An outdated file produces an `upgradeStarted`/`upgradeEnded` pair, while a file that is already current produces neither.